The sources and the settings each track a failed save in their own way: each keeps the error text, logs it once per failure, decides when to notify listeners, and builds its own "could not be saved" sentence for the windows. The two copies are nearly identical and can drift apart. One shared way to record a save failure and word the warning is wanted, with no change in behaviour for users.

Today AppState holds m_sourcesSaveError as a plain QString. writeSourcesFile compares the new failure with it, returns early if nothing changed, stores it, logs a qWarning when it is non-empty, and emits sourcesSaveErrorChanged. unsavedSourcesText formats "Your sources could not be saved (%1)…" around it. AppSettings does the same thing through setWriteError and unsavedText, and only the noun and a few words differ. I want one small SaveFailure type, named after what it guards ("sources" or "settings"). Its reason() returns a const reference so the existing accessors keep their signatures. text() gives the window sentence. record(failure) stores, logs and returns whether anything changed, so each owner still emits its own signal. I keep the signal out of the helper so it stays a plain value rather than another QObject.

Everything else that read m_sourcesSaveError directly, meaning retryUnsavedSources and saveBeforeQuit, now goes through sourcesSaveError(). AppSettings' destructor and sync() move to writeError() the same way. The current wording differs slightly: sources say "keeps your changes" and settings say "keeps them". Unless text() handles that, one of the two messages changes, so I should check it. Tests should pin down that record returns false on a repeat or on empty-to-empty, logs only for a new non-empty failure, and that text() is empty once a save succeeds.